With automatic intensity, a preset whose blender holds two effects with the same id, such as two vignettes, does not scale each one from its own reference values. Every inner effect should be scaled from its own reference, so the slider treats all of them alike.

Today ApplyIntensityToEffects returns the reference with its blender swapped for a copy that holds scaled clones of the inner effects. Its header promises nothing about how a clone is paired with its reference effect. The test name suggests the pairing goes by effect id, so with repeated ids every clone probably resolves to the first matching reference. The second vignette then ends up with the first one's scaled amount, or is left unscaled. Pairing by position inside the blender avoids the ambiguity, because the reference blender and the copy are built from the same list and line up one to one. Id lookup is wrong here, since ids are not unique.

I'll state the position-by-position rule in the header comment. The test should wrap two vignettes sharing an id, with amounts 0.4 and 0.8, and set the value to 50. It then checks that the blender still holds exactly two effects and that their amounts become 0.2 and 0.4, each half of its own reference.